The download tests still drive RunDownload as if it runs synchronously straight against the scripted link. Downloads are meant to go through the window's request queue, finishing later as tasks, so the tests no longer exercise the real path. The download tests should send their work through a request queue and wait for each run to finish. The fake clock should still reflect only the time a run spends pausing, not the time spent waiting on a scripted reply. The window-level tests should likewise wait until a pressed tool's work is done before checking results.

Today the fixture builds a FakeClock, a FakeClockWaiter on that clock, and a ScriptedLink, and each test calls RunDownload with the link directly: start() does it, and so do the record-grid test and the failing-window-step test. The run returns a DownloadRun at once, and the clock moves whenever the waiter sleeps or waits. Once RunDownload takes a RequestQueue and hands back something that completes later, none of these call sites compile or mean the same thing. I have to put a queue between the run and the link and drive the result to completion.

I'll add a RequestQueue built on the link to the fixture. That forces ScriptedLink to be declared before the waiter and the queue, because members are constructed in declaration order and both hold a reference to it. For completion, I'd rather use a shared helper, finishTask from support/taskrun.h, than write a pumping loop in each test. I'll wrap it in a small run(profile, host, fromStart) member so every call site shrinks to one line. start() keeps its checks that link.unexpected is empty and pendingSteps() is zero after the run.

The clock is the delicate part. If run completion is driven by waitEvents and every wait advances the fake clock, time passes while a scripted request is merely in flight. Any test that measures elapsed pauses or timeouts would then count event-loop turns, not the run's own delays. So I'll replace FakeClockWaiter with a local waiter. sleep advances the clock by the requested milliseconds and pumpEvents only processes events. waitEvents advances the clock by one millisecond only when the link reports nothing in flight, then processes events. Time passes only while the run itself pauses. This depends on ScriptedLink exposing inFlight(); if it doesn't yet, that needs adding. The one-millisecond step is coarse, but it lets a run that is waiting on a timer make progress without jumping past deadlines.

There are edge cases. A test that reuses a host across two runs, as the record-grid test does, must still see the second run replace the grid contents, so both calls go through the same helper with the same host. A run whose window step fails must still restore the window. Going through the queue shouldn't change that, but the test needs to wait for the task to finish before asserting restored(); finishTask gives it that.

On the window side, pressTool now only starts work on the window's requests. The press helper in the window tests has to wait for it. I'll add waitForTools, which registers a whenIdle callback on window.requests() and waits until it fires, and have press assert that it returns true within a generous limit. Using whenIdle rather than polling busy() matters, because busy() could read false before the tool's work has even been queued.

The tests should show that a download through the queue consumes exactly the scripted steps with nothing unexpected. The record grids should still be sized and cut as before. A failing step should still leave the window idle. Window tool presses should only return once their queue has drained.